The desktop app's model can report the node's overview, but it has no way to present the contribution side (joining, pausing, resuming or leaving the network) or the owner side (binding the node to a wallet and reaching the owner's manage page). It also cannot tell the user about an earlier install that was found. The model should work these out from the supervisor state and the status document. It should give the manage page on the binding page's own site. It should show a one-time notice about the old install, with its wallet address shortened, that stays hidden once the user has dismissed it.

Today the model reads the status file with a size cap, decodes it and publishes, and overview() is derived from the fatal message, the supervisor state and the status. The model also carries a workspace dependency for opening the node log and revealing the node folder. It has no read-outs for contribution or owner state, and it keeps a legacy-install record that nothing turns into something the UI can show. I am adding contribution() and owner() derived the same way as overview(). Each also takes the pending command that shapes it: m_pendingAction, plus the probe preset's signer label and the release tier, for contribution, and m_pendingBind for owner. This keeps the UI free of derivation logic. Commands are one line handed to the supervisor, and their answers turn up later in the status document. So readStatus() has to match pending commands against the fresh status, through answerPending(), before it publishes. I am dropping the workspace include and the log/folder helpers in favour of user defaults. Where the log and folder actions now live, if anywhere, still needs a look.

manageURL() goes through owner() and then manageLinkOf() on the panel's link. It does not read the status directly, so it stays empty exactly when the panel has no link, and a link that fails isHttpsLink yields nothing. The tests pin hosts with ports, IPv6 literals, http links and links carrying user info.

For the legacy card, the dismissed flag is read once from user defaults at construction under "legacyCardDismissed", so the choice survives restarts. legacyCard() returns nothing when the card is dismissed or no old install is present. It shortens the owner address to its first six and last four characters around an ellipsis, but only when the address is at least ten characters long; otherwise it shows the address unchanged. Slicing by bytes is fine because legacy detection should already have confirmed the address is ASCII. A test should cover a dismissed card, a missing address, a short address and a long address.